When a movie is combined from frame files using helper threads, a bad frame file makes libjpeg or the size check write its message straight to the toolkit's log from that worker thread. That log keeps per-thread state for threads it did not start, so this is unreliable. Workers should stay silent. The message should still reach the user, logged by the calling thread and naming which frame failed.

Right now the JPEG error manager's message hook and the oversize check in RunDecoder call wxLogStatus directly, on whatever thread is decoding. MovieFrameComposer::Load runs on CombinePipeline's worker threads, so the logging happens from threads wx never created. I don't want to drop the messages, because they explain why a frame is missing. Instead the caller should be able to ask for them as text. Frame already travels with each load and is used only by that load, so it can carry a problem string. Load clears it first so an old message can't leak into a later failure. Encode gets an optional problem pointer that defaults to null, so existing callers keep logging as before. The error manager keeps only the first message, because later ones tend to be fallout from it.

The pipeline then copies the text into Made and logs it together with the frame path when Next sees the failure. A test should check two things. With a problem string passed in, a not-a-JPEG file, an empty file and an oversize header each log nothing and fill the string. Without one, exactly one log line appears, equal to "STImage: " followed by that same text.